Saved window bounds are only corrected when they lie entirely off every screen. A window that partly overlaps a screen but is larger than that screen keeps its oversized frame, so parts of it cannot be reached. Bounds should always end up fully inside the screen they belong to, shrinking only where they do not fit.

Right now `placeOnScreens` returns `bounds` untouched as soon as any screen intersects it. Only when no screen does will it pick the nearest screen by squared edge distance, then clamp and shrink the rectangle onto that screen. So a saved 800 by 600 frame at (100, 100) on an 800 by 800 screen hangs off the right edge and stays there. Callers such as the page manager also need to know which screen a rectangle belongs to, so that a minimum size or a DPI-driven shrink can be capped to it. I'm splitting the screen choice into a public `screenOf`. It picks the screen with the largest overlap area. If none overlaps, it falls back to the nearest screen, and it returns an empty rect when the list is empty.

`placeOnScreens` then always clamps into that screen. It keeps the old "unchanged when no screen is known" behaviour by checking whether the result is empty. Choosing the largest overlap, rather than the first screen that intersects, keeps the choice stable when a window straddles two monitors. The fallback loop can reuse the same pointer. The header comments need rewriting to match. Tests should pin down a few cases. A partly overlapping oversized frame is moved in, for example (100, 100, 800, 600) becomes (0, 100, 800, 600). An empty screen list passes the bounds through unchanged. A straddling window goes to the screen it covers most.